The results screen's safety card always says "Safe cleanup", "No source code will be removed" and "Only build caches and package caches", whatever is selected. Some rows remove much more than a cache: an installed tool such as pipx venvs, Conda environments, or the data in unused Docker volumes. When such a row is selected, the card makes a promise the cleaning will not keep. The card should follow the selection. While any of those rows is selected, it should stop promising caches only and name what else will go. Once only caches are selected again, it should go back to the reassuring text. It should always say that deletion is permanent.

Today ResultsView::safetyPoints is a static list of three fixed strings. buildSafetyCard builds the card once, when rebuild runs: a green shield, the title "Safe cleanup", and one green checkmark per point. Nothing in refreshTotals touches the card afterwards, so selecting or deselecting rows never changes what it says. That was acceptable while every row really was a cache. It is now wrong, because the scanner lists things the user installed or made, and the category row is also about to drop its SAFE badge for categories that hold them.

The same classification has to drive both places, so I will use PathConstants::nonCacheContent(name, path). It returns something with a shownName when an item is more than a cache. The CategoryRow change uses that same call, so the badge and the card cannot disagree. I replace safetyPoints with a static safetyNote(selected) that returns a small value type: a title, the ordered points, and an isOnlyCaches flag. With no non-cache item selected, it returns the old title and the old three points. Otherwise it returns "Not only caches", a point listing the shown names joined with ", ", and the permanent-deletion point, which holds either way. Keeping this static and free of widgets lets it be reasoned about apart from painting. The header also exposes shownSafetyNote so the current state can be read back.

For updating, I considered just setting text on the existing labels. The number of points changes between the two states (three against two), and the icons and colours change too, so that gets fiddly. Instead, the card keeps a body widget that fillSafetyCard throws away and rebuilds. To avoid churn on every selection tick, it compares the new note with the stored m_safety using a defaulted operator== and returns early when nothing changed and a body already exists. refreshTotals calls fillSafetyCard, and buildSafetyCard seeds the card through the same path. rebuild must reset m_safetyCard and m_safetyBody to null alongside the other pointers, since m_content and everything under it is deleted. Otherwise a later refresh would touch a dead widget.

In the warning state the shield becomes an amber triangle. Only the last point keeps its green checkmark, because permanence is true of any selection. The name list can grow long, so the point labels wrap and take the stretch in their line instead of a trailing addStretch. Their icons align to the top when not only caches, so the icon sits by the first wrapped line. The title label gets the objectName "safetyTitle" so a test can find it.

Edge cases: with nothing selected, the note is the caches-only one, which matches the existing test's expectations. The names follow the order of selectedCacheItems, which is probably category and then item order. Deselecting the last non-cache row must bring back exactly the original four texts, and the equality check handles that cleanly.

The test should scan a harness with pip cache, pipx venvs and Conda envs under Python, and Images and Volumes under Docker. It should check the caches-only texts with nothing selected and with only caches selected. It should check the warning with pipx venvs selected and the full name list after selectAll, and confirm that no caches-only phrasing leaks into it. Finally, it should select only Volumes, expecting "Docker Volumes", then deselect it and expect the original texts to return.